When nobody is logged in, taking an open call or recording a rescue step should be refused with an error and leave nothing in the call's action trail. Otherwise the database can gain actions that no operator is accountable for.

Today CallRescue::Take records the logged-in user as the taker, along with the computer, and RecordStep writes a step row. The header documents a refusal when somebody else took the call meanwhile, when it was resolved, when the database refuses or when the call does not exist. It says nothing about the case where there is no logged-in user. With no user, the rows would probably carry an empty or invalid login, so the trail would hold steps nobody can be held to.

I'll make both functions throw std::runtime_error before anything is written when nobody is logged in, and document this in the header comments. In the test I switch the session to no user with as(-1, "PC1"). Then I check that Take and RecordStep (using PassengersFreed) both throw, and that the row count stays at 2, so the refusal writes nothing. The resolved-call check that follows should still behave as before.